A document whose font table holds very long face names, and whose body uses many \f words or repeats \colortbl many times, converts very slowly. The work per word seems to grow with the length of the name, or with the size of the table. Such a document, or replacement strings that feed on themselves, can also grow the output until the host runs out of memory. I want the cost of each word to stay small. I want a conversion that outgrows a configurable size to fail with a clear "too large" error rather than exhaust memory. With optimisation on, the output must stay exactly as it is now, and converters derived from the class must keep their behaviour.

Today FontFaceWord fetches the face through FontNameAt, which returns a string by value. So every \f word copies the whole name, and when soOptimize is set it compares that name against LastFontFace character by character. ColorTableStarts runs on every \colortbl. Each time, it walks the whole FontTable, cutting entries at ';' and rewriting names. Repeating that is wasted work. It may also rename again an entry that was already renamed, so the table only needs to be finalised once. I return early when Font.InFontTable is already false.

Once the table is final, I number the distinct names. FaceIds[k] holds the index of the first entry with the same name, built with one hash map pass. Optimisation compares names, not font numbers: two numbers sharing a name are one face. So the ids must collapse equal names rather than just use k. In the fast path I read FontTable[number] in place and compare ids when LastFaceId is valid. When it is -1, I fall back to comparing the name with LastFontFace. That keeps the start of a run right, where the empty face equals an empty table name.

FontNameAt is probably virtual, since a subclass may answer anything. So the fast path is taken only when typeid(*this) is exactly TQuorvel. It also requires FaceIds to match FontTable in size, which covers a document that has no \colortbl at all. Every other case keeps the old path, which sets LastFaceId to -1 when it writes a face, so a later fast-path word falls back to comparing names. StartRun must clear FaceIds and reset LastFaceId alongside LastFontFace.

Even with cheap words, each \f still writes the full name, so output can explode. I add a per-converter size limit with a large default and a setter, plus a shared "too large" message. BodyPass checks the growing line after each step and throws EQuorvelError when it exceeds the limit; I should confirm that `line` is the text that actually grows there. ReplaceAll takes the limit too. It checks after each insertion in both its rescan and its forward paths. Assemble and the class's ReplaceAll wrapper pass sizeLimit_ through, and the header declaration changes to match.

Tests should pin down the optimised output for aliased names, an empty name and an out-of-range number. They should check that a repeated \colortbl neither re-cuts nor renames entries, with soMoreCompatible on. A trivial derived class must produce byte-identical output across option sets. The limit needs an exact boundary: a body of exactly the limit succeeds and one byte less throws with the message. ReplaceAll should succeed when the result equals the limit and throw one below it. A benchmark with huge names and many \f and \colortbl words would show that the cost per word no longer grows with the name.